The benchmark helper that builds a shown graphic-maps page repeats the whole link-host, link-language, link-panel, visibility, language-load, data-to-form, show and repaint sequence inline. Other benchmark pages probably need the same setup. It should live in one shared place so all pages get prepared identically.

Right now ShownPage creates a TFrameGraphicMaps and resizes it to 1280 by 800. It then calls LinkHost, LinkLangMngr, LinkPanel (with the master panel and the installation), ComputeVisibility, CaricaLingua, DataToForm, show and repaint, in that order. This sequence is really generic page bring-up. Copying it into every benchmark page risks the order or a step drifting between pages. So I'm moving it into a ShowLinkedPage helper that takes the page, the host, the panel, the installation and the language manager pointer. ShownPage then only creates the page, resizes it, delegates, and returns.

The helper has to keep the exact call order. LinkPanel must come before ComputeVisibility, and DataToForm must come before show and repaint. Otherwise the measured state could change. It probably has to accept a base frame type, so other frames can reuse it. That still needs a look at the frame class hierarchy. The helper has to be defined or declared somewhere this file can see it, and other page builders can probably switch to it too. A check should confirm the page still ends up visible and populated, with the same benchmark results as before.